Deleting a page currently drops the document's reference and, when the count reaches zero, deletes the document row and its history, all inside the depot class itself. Other deletion paths, such as the trash that is coming with its move, restore and delete audit actions, need exactly the same release behaviour. Releasing a document reference should work the same way everywhere it happens, so no caller can leave orphaned documents or history behind.

Today Depot::DeletePage deletes the page row and then calls the private updateRefCount with a delta of -1. That runs a single UPDATE … RETURNING REF_COUNT on doc_depot and reports the new count, which is empty when the row is missing. If the count is at or below zero, DeletePage deletes the doc_depot row where REF_COUNT <= 0 and then deletes the history rows for that DOCID. The whole sequence runs inside the open transaction, with kill points between the steps. Because updateRefCount is a private member and the cleanup is written inline, nothing outside DeletePage can reuse it. The trash work needs the same release when an entry is finally deleted.

I'm pulling the decrement-and-cleanup out into a free function, releaseDocumentReference(m_db, depotId), in a new document_references header. It takes the database engine, so it runs on the caller's transaction instead of being tied to Depot. DeletePage keeps the page deletion, the audit record inside the transaction, and the commit. updateRefCount and its declaration go away. The "reference-taken" and "document-deleted" kill points leave DeletePage, so I need to check that any crash tests that name them still find them in the new function. The semantics must stay exactly as they are. A missing doc_depot row still counts as success with no cleanup, and the cleanup only happens at zero or below. Tests should cover a shared document: deleting one page decrements the count and keeps the document. Deleting the last page should remove both the doc_depot row and its history. A failure anywhere should roll back the page deletion and leave no audit record.